When a clerk saves an occupant in the Position Item Manager, Save disables itself while it still holds the focus, so Qt moves the keyboard on to the next control, which is Close. The next Return then closes the window. This window fixes that with its own code, but other entry windows have the same problem. The keyboard should stay in the entry after a save and never land on Close or another button, and this should hold across every save window.

Right now saveOccupant catches the focus before the save in a QPointer called `from`. After RunSaveCycle returns Saved, it moves the focus back by hand. It picks `from` if that widget is one of `details_` and is still enabled. If not, it takes the first enabled, visible, tab-focusable widget in `details_`. The constructor fills `details_` by slicing the tab order after cmdRefresh, so it is a list of this form's fields kept only for this workaround. The root cause is general: any push button that turns itself off during its own action hands the focus on along the tab chain. Other windows save the same way, and the appraisal window is one of them. So a per-form fix spreads copies and misses windows. There is now a shared FocusHandBack that follows each window's focus object. It remembers the last control that is not an action button and gives the focus back to it, or else to the window's first input in tab order. It also counts tab pages that are out of front as showing their controls.

With that in place, I drop `from`, the hand-back block and `details_` together. I keep a comment above RunSaveCycle that says who puts the focus back now. The grid updates after the save stay as they are. What still needs a look is whether FocusHandBack is installed for this window. Tests should save by pressing Return on Save and then check that the focus returns to the box the clerk was in. The appraisal test does this with dtpFileValue(1). A catalogue-wide check should also confirm that the focus never rests on Close, Cancel or another button after the message box is answered.